The names of the looks ("original", "modern", "custom") and the allowed tile sizes are spelled out as string and number literals in many places. That covers snack placement and scoring in the game, the snack, wall, cat and header drawing, appearance setup and reading preferences. Adding a look or changing which looks share behaviour means finding and editing every copy, and a missed one goes wrong silently. These choices should be defined once so every part of the game agrees on them.

In c_game, addSnacks and checkSnackCollision each compare look against the literals "original" and "modern" to get plain cheese and scoring. They then test "custom" for the point-valued cheese. The same pairs turn up in c_snack::draw and initSnack, c_cat::initCat, header painting, setupGameAppearance and the preference reader. The reader also keeps its own list of tile sizes 16, 24 and 32. The sets are really the same everywhere: plain snacks for original and modern, modern pictures for modern and custom. So I want a single place that answers these questions by name.

I'll add a shared header of small predicates: hasPlainSnacks, isCustom, isOriginal, hasModernPictures and isTileSize. It will also hold the looks list and the tileSizes list, which double as the defaults, and a knownValue helper. Every caller then asks by meaning instead of by spelling. A plain constant for each name would still leave the groupings duplicated, so predicates are the better fit.

Behaviour must not change, including an unknown look falling through both branches in addSnacks and checkSnackCollision. A test should check each predicate against the three looks and an unknown string, and that tile sizes outside 16, 24 and 32 are rejected.